Today a single client can tie up the server. It can open many connections, trickle a request in slowly, send oversized bodies, or run statements that fill temporary disk. Also, a save can fail on a busy-wait that is shorter than another writer's permitted run time. We want per-client connection and request-time limits, a cap on temporary space per statement, and a writer wait that outlasts the statement limit. Oversized requests should get a clear French error document, not a generic internal error.

The constructor copies busyTimeoutMs straight into DbOptions, and the default was 1500 ms while statementTimeoutMs is 3000 ms. So a writer that stays within its statement limit can still make another client's save fail on busy. I'm raising the default to 4000 ms in the options. I'm also clamping here with std::max(busyTimeoutMs, statementTimeoutMs + 500), so that someone who raises --statement-timeout on the command line doesn't reopen the gap. I pass tempBytesPerStatement into DbOptions too; the Database side still needs a look to confirm it enforces it. The HttpServer is currently built with no arguments. It now takes an HttpLimits carrying connectionsPerAddress and requestSeconds from the options, and I'm raising the thread default to 64 so that 24 connections per address can't exhaust the pool alone.

The error handler only tells 404 apart from everything else, so a rejected large request reads as "Erreur interne du serveur". I'm adding a branch: status 413, or HttpServer::requestTooLarge() reporting that the current request tripped the size limit, yields msg::requestTooLarge(). The 404 case keeps priority. Tests should check that an over-limit body gets the "Requête trop volumineuse" failure document and that 404s still produce the unknown-endpoint text. They should also check that a statement timeout above the busy timeout leads to an effective busy wait of the statement timeout plus 500 ms.